The tool answers only "-?" with its help text. Users expect the common spellings "-h", "--help" and "/?" to show help too. There is also no way to ask which version is installed. A version query should print one line that scripts can read, with no banner, and exit with status 0.

Right now parse_options compares each argument against "-?" only. On a match it prints kHelpText itself and returns OptionsResult::help. Meanwhile run prints kBanner before it even looks at the arguments. That ordering is the real obstacle for a version query: a script wants the bare "tolbrik 1.0" line, and the banner always comes first. So I'm making parse_options print nothing. It returns help or a new version result from a small table of spellings, and the first query it finds ends the scan. run then decides the output: for version it prints kVersionText alone, and for everything else it prints the banner, adding the help text when the result is help. kVersionText takes TOLBRIK_VERSION from the build. The fuzz harness also has to model the new spellings and the version result.

The test has to pin down several things. "-?", "-h", "--help" and "/?" give help, and "-version" and "--version" give version. The leftmost query wins, so "--version" before "-?" gives version. Plain flags such as "-indir:a" that come before a query don't block it. Near misses stay ordinary arguments and the result is run: "-help", "-H", "--h", "-v", "-V", "--Version", "/h", "-?x". Finally, parsing prints nothing.